The fleet's worker process installs its signal handling through process-wide globals. Before any thread starts it calls an install function, and later it asks a global stop-signal query whether a phase should end. The update and stock phases and the worker loop depend on that hidden state, which is hard to reason about and hard to test. The worker should instead get one explicit interrupt object that is handed through its phases, with the same exit codes and the same interrupt behaviour as today.

At present runWorker takes only the three streams. Before each phase it asks WorkerPhases::stopSignal() for a global signal and turns it into 128 + signal. WorkerPhases::run reaches the same global through throwIfRunInterrupted, and main calls installSignalHandling up front. I want main to own a RunInterrupt built from the handlers that WorkerPhases::signalHandling returns, and to pass it by reference. The signal watcher's thread delivers the signals to that object. runWorker then checks interrupt.requestedSignal() and hands the same interrupt to WorkerPhases::run, which gives it to UpdateSession. That way there is one source of truth and nothing hidden. I also replace the hand-written 128 + signal with exitCodeForSignal, so the worker and the phases compute the code the same way. Keeping a global accessor alongside the object would leave two paths that could disagree, so I drop it.

The loop keeps its shape. It checks before each phase, reports phase began and ended, and stops when the outcome doesn't go on. After the last phase it returns the signal's code, or 0. One edge case matters: a signal that arrives during the last phase must still give a nonzero exit. A test should drive runWorker with a RunInterrupt that already has a request and check that no phase starts and that the exit code matches exitCodeForSignal. It should also check that a clean run returns 0.